A save of the settings file is refused today whenever the folder cannot take a new file, for example a read-only folder, even when the user may write the file itself. Such a save should write the file in place, so these users can keep their settings. Writing in place must not cost the old file: if the disk fills partway through, the save should report that the file is not writable and leave the old bytes exactly as they were. Once there is room again, the same save should go through in place.

A save probably works today by writing a new file beside the old one and renaming it over. The refusal test in the posix suite shows the cost: a file with all permissions, in a read-only folder, is expected to be refused. The same holds in a sticky folder where the file belongs to another owner, because the rename is not allowed. I want those cases to write into the existing file. I also want the refusal test to use a read-only file in a read-only folder, so that it still tests a real refusal.

Writing in place loses what the rename gave for free: a failure partway through no longer leaves the old file untouched. The disk can run out after a few bytes are written. So the writer has to keep the old bytes and, on a failed write, put them back and cut the file to its old length. When the new content is shorter, a normal in-place save must also cut off the leftover tail. Putting the old bytes back should need no new space, since they fit where they were before.

The full-disk test should build the old file so that its size leaves exactly 100 bytes free in its last 4096-byte page, and the save adds roughly 3 KB at the end. Some new bytes then land before the disk is full, which exercises the rollback. The disk is filled completely and the folder made 0555, so the only way to save is in place. The test asserts a FileNotWritable outcome and a snapshot identical to the one before. Then it frees the filler and expects a Saved outcome with the same bytes a replacement would have produced.